Deciding whether to ask before exit depends on a single global table of function pointers. The DCC and media parts each have to fill their own slot, and only one answer per slot is possible. The exit check should instead ask whichever parts are present whether their thing is still there (open DCC chats, running sends, a playing song). An absent part should simply count as nothing being there.

Right now the header declares ConfirmHooks with three nullable function pointers: dcc_sends_running, dcc_chats_open and song_playing. There is one global instance, confirm_hooks. frame_exit_reasons tests each pointer for null and then calls it, guarded by OPT_CONFIRM_EXIT_CHAT, OPT_CONFIRM_EXIT_TRANSFERS and OPT_CONFIRM_EXIT_SONG. The tick hooks are moving from a struct of pointers to ordered steps. I'll use the same pattern here: the Signal from core/signal.h, carrying an ExitQuestion enum. Each part adds a listener that answers true only for its own question. frame_exit_reasons then calls any(question), and no listener means false. I'm adding order constants for DCC and media to match TickOrder, although order hardly matters for an any-query.

The DCC and media modules probably assign confirm_hooks today. Those places need a look and have to switch to frame_exit_question.add. The definition in the frame file changes as well.

A test should turn off the other exit options and check each case in turn. With nobody listening, the reasons are 0. With one listener added, the reasons become 8, 16 or 32 respectively. With that case's option off, they are 0 again. The test then removes the listener.